When the agent reads a different source from the one stored, for example because it was started with --source or UPS_SOURCE, the settings editor says nothing about it once a source is stored. With SNMP stored and the agent reading the simulated UPSes, no note appears at all. The notice shown after choosing a source can also promise an immediate switch, or a switch on restart, that the override will block. The editor should name the override whatever is stored. The notice should also say that the agent keeps reading the overriding source until the service is restarted without it. Otherwise the page misleads users and contradicts the Status tab.

Today `source_note` speaks only in two cases. When nothing is stored, it explains that an override makes the agent read something, or that it reads nothing. When the simulated source is stored by hand, it says so. For USB or SNMP stored it returns nothing, so a stored SNMP with a running "mock" produces no note, and the words test pins exactly that silence. The cause is that the note looks at the stored choice only and never compares it with the source the service status reports.

I want a single comparison: the agent reads another source whenever the status names a source and that name differs from the stored choice's status name ("mock", "usb", "snmp", "unset"). An empty running string means no status has arrived yet, so there is nothing known to say. A stored SNMP with an empty running string must still give no note and no warning. I prefer this one predicate over adding more per-pair special cases inside `source_note`. The same predicate can then drive both the note and the change notice, and the two cannot drift apart.

For the note, each stored kind gets its own opening: "USB is stored", "SNMP is stored", or the simulated source with its hand-edited caveat. That is followed by what the agent reads instead, and the note is marked as a warning. Running "mock" can only come from an override, because the editor no longer offers the simulator. So that wording names --source mock or UPS_SOURCE=mock outright. For USB or SNMP running against a different stored choice the cause is less certain: either an override or a pending restart. The text says both rather than guess. The existing unconfigured wording and the hand-set mock wording stay as they are when nothing differs.

For the notice shown after choosing a source, the current immediate and restart sentences are right only when nothing overrides. While another source holds, I want one sentence instead. It says the choice is stored but the agent goes on reading the overriding source until the service is restarted without --source or UPS_SOURCE. It names that source as "the simulated UPSes", "USB" or "SNMP". One edge is running "unset" with USB stored. The raw comparison says this differs, but the agent is reading nothing, so nothing holds over the choice. The restart wording must stay. Stored Unconfigured with a running "mock" is a genuine override and gets the held wording.

The test file needs fmt to build the expected held sentences. The old SNMP/mock row moves from silence to the warning it should give. I also add rows for USB stored while reading SNMP, simulated stored while reading USB, and SNMP with no status. A new table drives the notice through every branch. Immediate covers matching SNMP and mock-to-SNMP. Restart covers USB stored with running "usb", empty and "unset". Held covers the four override pairs. On failure it prints both choices via `to_string` and the running name.

Beyond the words, the editor page probably needs to pass the running source into the notice and to show the note above the choices. An X11 test should check that the note is fully legible on screen for the override cases. I still need to look at how the page refreshes the note when a new service status arrives.